The Properties dock on the right of the main window is only a placeholder. It holds an object drop-down and empty space, so there is no way to see or edit the position, text, shape, graphic or other properties of the selected object. The Edit ▸ Properties menu item is always greyed out. I want a real property editor in that dock. It should follow the selection of the active design window and show the properties of the one selected object. Choosing Properties should bring the editor up and put the keyboard focus in it. Without this, users can only change objects through scattered dialogs.

At the moment `buildToolbars` builds a bare `QDockWidget` titled "Properties". It contains a `QWidget` panel with a vertical layout, an `ObjectCombo` and a stretch. The combo's `activated` signal goes to `TMainForm::ObjectComboChange`. "PropertiesMI" sits in `kUnavailable`, so it is disabled whatever the state of the design windows. Nothing in the frame tells the dock when the selection changes, so even a fuller panel would stay stale.

The editor itself belongs in its own widget class, `TPropertyEditor`, rather than more layout code in the frame. It has six pages (General, Text, Text properties, Shape, Graphic, OLE) and many edits, radio groups and up/down controls. The frame should only host it. I keep the dock but hold it as `PropertyEditorWindow`, and I set the editor as its widget with a minimum size of 249 by 332. The object name stays "PropertyEditor", so anything that looks the dock up by that name should keep working. The title becomes "Property Editor".

The editor owns its object combo. I still point the frame's `ObjectCombo` member at `PropertyEditor->ObjectCombo`, because other frame code may refer to that member and should keep working. I no longer connect the combo to `ObjectComboChange` here. I still need to check that the editor wires its combo itself, or the object list goes dead.

The design window fills the editor and reads it back. That work lives on the child form, as `FillEditorControls` with a guard flag that is restored on every exit path. So the frame needs only one hook, and `UpdateMenus` is the natural place for it. `UpdateMenus` already runs whenever the active window or its selection changes, so at its end I call `PropertyEditor->SelectionChanged(w)`. The call is guarded by a null check, because `UpdateMenus` can run before the toolbars and dock are built. `w` can also be null when no design is open, so `SelectionChanged` has to handle a null window and clear the editor. It should refill only when the shown selection actually differs, so calling it on every menu update does not throw away the user's half-typed edits.

For the menu, I take "PropertiesMI" out of `kUnavailable` and connect it to a new `PropertiesMIClick`. That handler shows the dock, raises it, and gives the focus to `PropertyEditorPageControl`. This matters for a dock the user has closed or tabbed behind another dock.

The editor's Apply path has to respect the design lock, just as `CheckDesignUnlocked` does. That function currently repeats the password comparison inline in two places. I move the comparison into one `IsDesignUnlocked` on the child form. The frame and the editor then share a single definition of whether the design is unlocked, and `CheckDesignUnlocked` keeps its prompt loop and "Invalid Password" message unchanged.

Tests should pin down several things. The Properties item is enabled, and triggering it makes the dock visible and puts the focus inside the page control. `ObjectCombo` is the editor's combo. With nothing open, `UpdateMenus` does not crash. Changing the selection in the active window refills the editor, and switching windows shows the new window's selection. `CheckDesignUnlocked` still accepts and rejects exactly as before.